The window-host tests are long and repetitive, and a failure in them says little. Each window-fitting case is a run of separate checks, and most cases check only some of the fields, so a wrong fit shows up as one mismatched number with no sign of which case it came from or what the whole answer was. The pixel helpers also walk every pixel in nested loops to fill or compare a screen. I want these tests shorter and easier to read. Each case should check the whole fit, and a failure should show the full result next to the expected one.

`TheAskedScaleIsLoweredUntilTheWindowFitsTheDisplay` now calls `FitWindow` six times and follows each call with its own group of `EXPECT_EQ`/`EXPECT_TRUE` lines. The groups are uneven. The 2000 x 2000 case never checks the scale. The 2000 x 1000 case checks neither scale nor `lowered`. The unknown-display case checks only scale and width. So a regression in those fields would pass unnoticed. When a check does fail, gtest prints something like "880 vs 660" and I have to count calls to find which case produced it.

I'll turn it into a table. Each row holds the screen size, the asked scale, the display size, and a one-line description of the expected fit, such as "704x880 at 4, lowered". The loop builds the same kind of string from the `WindowFit` and compares the two in a single `EXPECT_EQ`, streaming the screen size and asked scale as context. Then every row checks width, height, scale and `lowered` together. A failure prints the whole wrong answer beside the expected one, plus the screen size and asked scale. The expected values come from the old comments and arithmetic: 176 x 220 at 2 is 352x440, at 4 it is 704x880, and 176 x 220 at 3 is 528x660. For the two cases that are too big even at scale 1, I'm pinning scale 1 and lowered. That is stricter than before, so if `FitWindow` reports anything else there, the new test will surface it. The other test files are being cleaned up the same way.

`SameRows` compares pixels one at a time. I'll compare the raw rows instead, with `std::equal` running from `a.Row(top)` to the end of row `bottom - 1` (`Row(bottom - 1) + Stride()`) against `b.Row(top)`. This relies on rows being contiguous and `Stride()` being in the same units as the `Row` pointer. It also means both surfaces must share a stride, which they do when their sizes match. If there is padding past the visible width, it gets compared too. That should be harmless for surfaces built the same way, but I still need to check how `plat::Surface` lays out its memory. There is also an empty-range edge: with `bottom == top`, `Row(bottom - 1)` points before the range. I need to check the callers and make sure none of them pass an empty band.

The letterbox test fills a 176 x 220 screen with `0xFFFFFF` through `SetPixel` in a double loop. I'll replace that with one `std::fill` of `0xFF` from `screen.Data()` to the end of row 219. That is white only if every byte set to all ones reads as white in the surface's pixel format, which is probably true for a 32-bit layout whose spare byte is ignored or is alpha. I want to confirm that against `Surface` before relying on it. It also assumes `Data()` is the start of row 0.

`<algorithm>` has to be included for `std::equal` and `std::fill`. `std::to_string` needs `<string>`, and I still need to check whether that header is already pulled in.

After this the tests pin down the following. Every fit row asserts all four fields, including that the unknown display (0 x 0) keeps scale 3 and is not lowered, and that an exact fill of 720 x 960 is not lowered. The letterbox test still depends only on whole-row equality and a white screen, so its meaning stays the same.